When a recording with markers is exported, the markers reach only the audio files themselves: chapter tags inside MP3s, marker chunks inside WAVs. Podcast hosts expect a separate chapters file to upload, and audio editors import markers from a label file. Each export should also write a chapters file named after the episode, plus a label file for WAV exports. The export job and its tests need to account for the extra output.

Right now a finished DeinterleavePodcastThread export of a 14-channel recording leaves exactly nine files in the output folder, and these job tests assert that count. Once the export also writes "<base>.chapters.json" beside the tracks, there will be ten files after the "Episode 7" export. The MP3 tests say the label file is only for WAV exports, so probably this recording exports as MP3 here and gets no label file. I'll make the first test expect ten outputs and check directly that "Episode 7.chapters.json" exists. That way a wrong count and a misnamed file fail separately. Cleanup still has to leave TransferFileCleanUp empty.

The cancellation test needs more care. It snapshots every exported file byte for byte before re-exporting, so the chapters file has to be part of that snapshot. The snapshot size becomes ten. The wait loop decides the re-export has started writing once more files than the earlier set appear, so its threshold moves from more than nine to more than ten. If I left it at nine, the loop would return at once on the old files and the "still running" assertion would lose its meaning. Cancelling must then restore the earlier chapters file exactly, just like the tracks. Whether the cleanup logic already treats the chapters file as a replaced output needs a look.